The capture-audio test makes its own /tmp folder with mkdtemp. It deletes that folder only on its last line, so any failed assertion before that leaves the folder behind. It also sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and never clears them, so later tests in the same process inherit the disk driver and a file in a folder that may be gone. The wanted outcome: each test cleans up after itself whether it passes or fails.

At present CaptureEqualsWhatTheDiskDriverReceived builds its host folder from a mkdtemp template. It calls std::filesystem::remove_all only after the final ASSERT_GE and EXPECT_EQ, so an early ASSERT return skips the cleanup. The three SDL environment variables it sets with setenv are never unset. Other tests in this binary probably open audio after it and would pick up the disk driver and a stale file path. The shared temp_folder helper in tests/support owns its directory, so I'll use it here the way the other test files do. The folder then goes away when the object is destroyed, on any exit path, and the explicit remove_all can go.

For the environment, I'm turning the CaptureAudio alias into a small struct derived from sorn_fixture. Its TearDown unsets the three variables and then calls the base TearDown. That keeps the disk settings tied to the test, much as the file is tied to its folder. reset_subsystems stays at the end of the test body. One thing to check: the folder must still be alive while the device writes device.raw, and since it lives in the test body, it is. The test itself still pins down that the capture matches what the disk driver received.